Installing an archive makes a separate round trip to the daemon for every asset to learn what the host knows of it. On large archives this is slow. We want the install to ask about assets in batches ahead of time. Correctness must not suffer. Each install must still act on the asset's state at the moment its turn comes. An asset the archive holds twice is new for its first install and already installed for its second, so the second overwrites the first in an editing copy. An asset that was already installed is overwritten the same way.

Today WEXArchiveInstall walks the archive's records and calls InstallArchiveAsset for each wanted one. What the host knows of the asset is looked up per install, which costs a daemon round trip each time. The archive stores its records in the order of the assets list. So I can ask WEXClient::GetAssetInfos about a window of the upcoming ids at once and hand each install its answer. I'll bound the window at 256 ids, so the requests go out together and memory stays modest.

The risk is a stale answer. An install changes the very state it was asked about. If the same id appears twice, the second install must not reuse the answer the first one consumed. I'll make each answer single-use: Take erases it. An id met a second time, or met out of the list's order, gets no cached answer and falls back to asking afresh. A new window is fetched only when the record matches the list's next not-yet-asked id. Leftovers from records the archive didn't hold are simply dropped. Another program installing the same asset meanwhile is left to the create, which refuses it.

The test should save an archive listing kShed, kRoof, kShed. Before installing, kShed is deleted and kRoof stays installed. After installing the list {kShed, kRoof, kShed}, I expect: the list is emptied, there are no errors, and both assets are installed, open for edit, and have config.txt in their editing folder. That pins the duplicate and the already-installed cases together.